When a form that cannot be saved (for example a locked record) is closed, or Ctrl+N starts a new record over it, whatever a script changed on it is silently thrown away. The user should be told that the changes will not be saved, and why. Separately, opening a record that already has a form should bring that form to the front rather than open a second one.

In the change question, a form whose SaveRefusal() is non-empty sets Operation to 2 and returns. Closing and Ctrl+N therefore skip the question and drop what a script changed, with no message at all. I want one private helper, TellChangesNotSaved(), that shows "Zmeny sa neuložia: " followed by the refusal text. It is called from that branch and from the matching branch in FormCloseQuery. Reusing SaveRefusal() keeps the reason the same as the one the save paths already give. The locked-record rights test needs updating: closing and Ctrl+N should each produce "Zmeny sa neuložia: Záznam je uzamknutý" as the first message, and "Uložiť zmeny?" should still not appear.

OpenRecordForm today always creates a new form. Two forms on the same record can fight over it, and a calendar could end up connected to the same form more than once. I'll declare FindRecordForm(FormName, ID), which returns the shown form for the form name's record type and that ID, or null. When OpenID is non-empty and such a form exists, OpenRecordForm should bring it to the front and return it. The calendar's connection to the form should then be made unique. A test should open the same record twice and expect the same form back.